Other code needs to ask whether the search text occurs in any piece of text, not only in a whole memo's content, and without first building a memo or a copy of the string. An empty search must count as found everywhere, so that an empty filter keeps showing every memo.

Today `MemoSearch` keeps a `QStringMatcher`, built once per search text, and `matches` returns `m_matcher.indexIn(memo.content) >= 0`. That only works on a memo's content, and what an empty pattern does is left to the matcher rather than stated by us. I want a public `holds(QStringView)` that `matches` calls on `memo.content`. It should return true for an empty search text, and otherwise say whether the text contains the search text. `showsSubMemo` stays as it is. I will store the search text itself in `m_text` and drop the matcher. A plain scan that calls `occursAt` at each start position is easy to reason about, and search strings are short. The constructor, probably in the source file, has to fill `m_text` now instead of the matcher.

The scan must stop while the search text still fits in the rest of the text, so `occursAt` never reads past the end. A match that ends exactly at the last character must still count. Text shorter than the search text is simply false, and characters are compared as UTF-16 code units. Tests should cover these cases. They should check that an empty search holds for empty and non-empty text. They should also check that a match right at the start and one right at the end are both found, that a near-miss cut off by the end is not, and that `showsSubMemo` still gives the same results in wide and narrow mode.